A handle that only reads keeps its snapshot between calls and is supposed to drop it once another process commits. Today, noticing that commit depends on a separate file kept beside the service file. If that file is truncated, deleted, replaced by something that cannot be opened, or turned into a link pointing elsewhere, a reader can keep serving stale data. It may also write to, or create, a file outside the data directory. What I want: a commit by any process is visible on the reader's next call, whatever sits under that name, and nothing outside the data directory is touched.

Right now `Handle::BindService` opens the connection, checks the catalogue and then calls `conn->CountCommits(ChangeCounter::Of(ServicePath(dir, service)))`. A reader learns that someone else committed by looking at a counter that lives in a file derived from the service path. On the test side that file is `svc.kdc` next to the service. Transactions begin with `Exec("BEGIN IMMEDIATE")` and end with `Exec("COMMIT")`. On failure they fall back to a raw `sqlite3_exec` of ROLLBACK. `RestoreArchive` bumps the counter with `CountCommit()` after copying the archive in. Correctness therefore depends on a file the database does not own, and anything that happens to that file changes what readers see.

The cause is that the signal for "someone committed" sits outside the database. A counter file that is cut to zero or recreated can read the same value before and after a commit. That lets a reader keep its old snapshot. A directory in its place cannot be opened at all. A symlink makes the counter's writes land wherever the link points, or creates a file at a dangling target. I could harden the opening of that file by refusing links, recreating it when it is missing, and treating an unreadable counter as "changed". But each of those is another special case, and a reset counter still fails silently.

So I want the change signal to come from the database itself. `BindService` will call `conn->WatchCommits()` instead. The catalogue check's read opens the write-ahead log first, which is worth noting at that call. Begin and commit go through `Connection::Run` with control values such as `kBeginImmediate` and `kCommit`, and rollback goes through `Try(kRollback)`. That way the connection can observe its own transaction boundaries, instead of the handle issuing raw SQL past it. `RestoreArchive` no longer counts a commit. It calls `ForgetChecks()`, because after the backup the tables belong to the archive and any cached state about them is meaningless. The `ChangeCounter.h` include goes away from the handle code. Whether `ChangeCounter` itself is still used anywhere needs a look.

For the test, the second process has to be a real program, so `Start` needs to hand it a record id. I will add an `id` parameter, defaulting to 25 so existing callers are unchanged, and pass it as a third argument to `kavdb_test_child`. The child's "one" mode must read that argument and add that person. That side still needs checking. A `FindPerson` helper runs `FindRec` on a key image so the test can confirm the exact row arrived.

The test walks five cases in order, each building on the previous state of `svc.kdc`. It truncates the file, deletes it, replaces it with a directory, replaces that with a symlink to a victim file in a sibling directory, and finally uses a symlink to a file that does not exist. In each round the parent first adds a person so its own snapshot is fresh, and records the count. Then it starts the child. While the child runs, the parent keeps calling `Count` in a `WNOHANG` loop, so the snapshot is never left idle. The count must never drop below its starting value. After the child exits cleanly, the new id must be found and the count must be exactly one higher.

At the end the victim must still hold its sixteen bytes, and `lstat` on the dangling target must fail. That pins down that nothing outside the data directory is written or created. The lambdas join calls with comma expressions and ignore their return values, because the return values of `truncate`, `unlink` and similar calls do not matter. Only the resulting state on disk does.